When two desks edit the same customer, the save from the second desk silently overwrites the one from the first. A save should be refused if the stored customer changed after this editor loaded it. The user should then be warned and shown what the other desk stored, so they can make their edit again on that.

At present the customer editor loads the stored rows once and later writes its whole picture back. That picture covers the customer, the guarantor list, the acquaintance grids and the documents. Nothing records what the store looked like at load time, so the save simply replaces the rows even when someone else has changed them meanwhile. I want the editor to remember the customer's stamp as loaded, in m_loadedStamp, which comes from the loader's CustomerData.Stamp. collect() then hands it back only in edit mode and only when the code still equals m_openedCode. A renamed code or a new customer leaves the stamp empty, so the check is skipped.

When the store refuses with ChangedElsewhere, I warn the user and reload. The reload needs every grid emptied first. The constructor already does that inline, so I move that block into a clearCustomer() helper and reuse it. After reloading I mark the change tracker clean. A test should pin two editors on one code: the second save is refused, and the form then shows the first desk's data.